When an HFS+ image holds hard-linked files, attach does not show them as a Mac does. Each linked file appears at its place as an empty file, and the real bytes sit in a private folder at the volume's root that a Mac never shows. Anything reading the attached volume gets empty files and a stray folder. Each hard-linked file should carry its content at every place it is linked from, and that private folder should not appear. This must hold both for images we decode ourselves and for images 7-Zip opens whole, and it must stay within the write bound.

Today extractInto decodes a UDIF image's chunks into a plain volume beside the folder, at folder + ".disk". It runs 7-Zip on that volume, or on the archive itself when we did not decode it. It watches the writes with a WriteWatch and unlinks the decoded volume as soon as 7-Zip returns. It then judges the folder by the write watch and by the allocated bytes against budget.left(). When parseListing's types say the archive is a volume file system, it points volumeRoot at the single folder 7-Zip made. Nothing looks at hard links. 7-Zip writes each link as a zero-length file and puts the link's node, with the real bytes, in the HFS+ private data folder at the root. It cannot tell us which node belongs to which link. Only the volume's catalog says that.

So I have to read the catalog, through readHardLinks in HfsCatalog.h, from the volume file itself. That changes when the decoded volume may go. It has to outlive 7-Zip's run and the catalog read, so I hold it in a small guard that unlinks it on every return path, and only when we made it. When 7-Zip took the archive whole, for example a disk image or partition map it opened through, there is no volume file on disk yet. parseListing already collects the archive types, outer first. I also collect each one's Path. Then the last path names the volume inside the archive around it, and the type before it is the right -t for an "e" run that takes just that piece out. That piece goes into a subfolder of the staging folder, which a guard removes afterwards.

Taking the piece out writes a whole volume, so it has to count against the same bound as everything else. I move the watched run, meaning the WriteWatch, run7zz, the after-the-fact allocatedBytes check and the "unpacks to more than the N bytes a package may" message, into runWatched. Both the main extraction and the piece extraction go through it. Because the piece folder lives in staging, budget.left() already counts what extraction wrote. I note that at the budget's construction in attach.

I present each link as a hard link to its node, not as a copy or a symlink. That matches what a Mac shows: the same file at each place. It costs no extra space against the bound, whereas copies would be charged once per link. Before replacing a place, I insist it is a regular, empty file. Anything else means the catalog and 7-Zip disagree, and I fail with "cannot present the hard link" rather than guess. Afterwards the nodes folder is removed with removeTree. Its chmod calls elsewhere become explicitly best effort, so a failure there shows up as a failed removal.

Edge cases: when the private data folder is absent, or is not a directory, nothing happens and the cost stays zero for ordinary images. When the listing is not a volume file system, we return before any of this. The decoding deadline is clamped at zero before 7-Zip gets it. The header comment for attach should say hard-linked files carry their content at each place. The Outcome line format can be spelled out too.

Tests should pin down several things. An image with hard links, both decoded and handed to 7-Zip whole, should attach with every path holding the size 7-Zip lists for it, and with no private folder left. A helper reading "7zz l -slt" sizes by path fits that. A stub 7-Zip that writes without end should still be stopped by the bound, fail with the bound in the message, and leave the root empty.